On a persistent database, a transaction's commit builds redo records for all of its changes and encodes them into log frames while the write lock is held. Big transactions therefore hold that lock for a long time. Commit should do as little as possible under the lock, ideally just appending bytes and closing the group with its commit marker.

Right now Transaction::commit calls log_changes_locked under write_mutex_. That builds the records from changes_, adds TxCommit{tx}, and hands the group to log_records_locked, which encodes and appends it. The encoding cost grows with the size of the transaction and is paid entirely inside the lock. I want to encode each statement's changes into frames as the statement ends, keep those bytes on the transaction, and let commit only add the TxCommit frame and append. So the database header gets a sibling entry point, log_encoded_changes_locked, which takes the changes, the encoded frames and the tx. The header has to include change_log.h so it can see EncodedChanges.

I am keeping log_changes_locked as the fallback. If any change could not be encoded, the frames are incomplete, and the commit goes through the old path. On a failed append, I rebuild the records only to emit the same per-record warnings as before, then undo the changes. In memory, or with no changes, it still does nothing. Rollback and commit must clear the encoded buffer. Tests should check that the encoded and old paths log the same group, that an incomplete encoding falls back, and that warnings and undo happen on a failed append.